Every part of the program that needs random numbers draws from one process-wide generator state: bit-error injection, dither, concealment signs and concealment noise. Because they share it, the draws of one operation depend on whatever else drew before it, and tests have to seed and save a global state and then restore it. The wanted outcome is that each operation owns its own source and passes it to the parts that draw. One run's sequence should then depend only on its own call order, and the concealment tests should check draws against that decoder's own source.

Today the generator lives in a namespace-level variable, randomgenerator::state, which starts at 1. It is reached through the free functions random_draw, random_skip, random_seed and random_state. The concealment fixture calls random_seed(12345) in its setup. Tests that check the source record random_state() before they lose or fill a frame. Some then reseed the global state to replay the expected draws with random_draw, and compare the final state with stateafter. That helper saves the global state, reseeds it, draws n times, reads the result and restores the saved state. That round trip exists only because there is a single shared state.

The underlying problem is that ownership is global. Anything else that draws between a test's setup and its check moves the state the test compares against. The same goes for two documents, or a decoder and an encoder, running side by side: each perturbs the other's sequence. The header comment already says the state "belongs to the functions below and nothing else touches it". The real need is for it to belong to one operation.

I plan to turn the generator into a small value type, randomsource. It holds its own 32-bit state, defaults to 1, and offers draw, skip, seed and state. The arithmetic stays the same, so every sequence stays the same. Drawing parts get a pointer to a source instead of reaching for a global. For the decoder in these tests that pointer is dec.random. Another approach would keep the global and add save and restore guards around each operation. That only hides the sharing, and it still breaks as soon as two operations overlap. Passing the source explicitly makes the order of draws a property of the run itself.

In this test file the fixture gains a randomsource member seeded with 12345 and points dec.random at it. Every random_state, random_seed and random_draw call becomes source.state(), source.seed() and source.draw(). stateafter becomes much simpler: it builds a fresh source from the given state, skips n draws and returns the state, with nothing global to save. Using skip there also checks that the jump-ahead agrees with the stepwise draws the tests replay by hand.

Elsewhere the same pattern has to follow. The document's bit-error test uses doc.random. The joint decoder test reads f.joint.ownrandom, so a decoder with no source handed in probably carries one of its own. Its test compares that against a default-constructed source, which must start at state 1, the old starting state. The bit packer's error injection, with its second error buffer and inject argument, goes away so that it no longer draws. Its tests shrink to a single stream, and they attach messages.sink() explicitly. Any remaining caller of the free functions still needs checking so that nothing keeps using a global.

The tests should pin down several things. A lost long frame after a long one flips signs from bin 23 onward and advances the decoder's source by exactly 1001 draws. With signrandom_on off, with LOST_FRAME, and when the noise start lies beyond the spectrum, the source does not move at all. Noise filling draws only for exact zeros above the start bin. Flat and ERB noise consume one draw per affected bin, 1001 and 1024 respectively. Each of these is checked against the fixture's own source, which makes them independent of any other test's draws.